The header comments on the fuzz targets run long and wordy, and the same fact is sometimes spread across separate paragraphs. I want each comment tightened into one short paragraph that still states exactly what the target promises and what input it expects. Nothing the comments currently say about behaviour or input format should be lost or changed. Shorter comments are quicker to read and easier to keep in sync with the code.

Today the comment at the top of the readline fuzz target takes two paragraphs. The first states Readline's contract: per call it gives a line with its newline, or maxlen when the buffer fills first (with maxlen - 1 bytes stored), or whatever is left before the end (0 at the end). The result is always NUL-terminated, and nothing is lost between calls. The second paragraph covers the input format: two size bytes for alternate calls (1..256 and 2..256), then chunks of a length byte (1..100) plus its bytes, each one record of a SOCK_SEQPACKET socket so that each refill of the read-ahead buffer gets exactly one chunk. The comment on feed repeats phrasing such as "the input's chunks". The wording is heavier than it needs to be. The registration-exchange target has the same problem, so I'm tightening both together in the same style.

I'll merge the two paragraphs into one and drop filler words. Every number and condition has to stay as it is: the size ranges, the 1..100 chunk length, the maxlen - 1 rule, the one-chunk-per-refill guarantee, and the limit of at most 64 chunks on feed. No code changes, so behaviour is unchanged and no test is needed. The only check is reading the new text against socketpair/feed and the checks in the body to make sure nothing was dropped or distorted.